The server trusts its HTTP library too much. That library reads request lines and headers of any length, lets a client keep a thread busy by trickling header lines, and reads chunked, compressed or length-less bodies without the size limit. Failed-password limits apply only per login, so one client can work through many logins, and it can also create accounts without limit. Request reading, bodies, per-client attempts and file opening inside the served folders all need firm limits.

Today `ServerConfig` holds `max_body_bytes` (16 MiB), and `_http` is a plain `httplib::Server`. The library checks that limit only for bodies it reads with a known length. One `LoginThrottle`, `_throttle`, counts failed passwords per login. `resolve_inside` takes a canonical root path and returns a path, so the file is opened later by name.

Handlers run only after the library has parsed the head, so I cannot enforce head limits from a handler. I will put a `GuardedHttpServer` in front of the parser by overriding `process_and_close_socket`. It reads the head itself, within bounds of size, line count and time. It refuses unwanted bodies before reading them and closes any connection whose body was left partly unread. The body limit moves into `RequestLimits` along with the head limits and timeouts, and `ServerConfig` holds that struct. For throttling I reuse `LoginThrottle` three times: per login, per client address, and for registrations per address. Defaults are 30 address failures and 10 registrations per hour.

To open files beneath a folder instead of by a path I resolved earlier, `open_inside` takes a root descriptor. I therefore keep `_music_fd` and `_releases_fd`. `_check_folders` will probably reject folder layouts where one root contains another. `_is_server_file` should keep the server's own files out of the file routes. The source file also has to answer 431 for oversized heads and read Range under the guard's renamed header.

Tests should pin down these behaviours:
- an oversized head gets 431;
- a chunked POST is refused without its body being read;
- repeated bad passwords against different logins from one address end in lockout;
- the registration cap holds;
- a symlink that points out of the music folder does not open.